The PRG import pops up its own message boxes and asks its abort question directly. That ties the import to the interactive prompt, so the window, the command-line tool and the tests cannot choose how the question gets asked or where errors appear. The caller should own both.

Today `KivPrgImport::Run` shows a stop box through `KivPrompt().MessageBox` when none of the listed PRG files exists or the application cannot be created. When a module cannot be made, it calls `KivMessageYesNo` to ask whether to abort. So whoever runs the import cannot route those interactions anywhere else. The app import and delete-project runners are moving to the same model: a question object passed in, and stop or alert boxes collected in `result.notices`. The PRG import should follow that pattern rather than grow a callback or flag of its own.

I add a `KivQuestion&` parameter to `Run` and update the header comment to say the question is asked through it. The two stop boxes become `KivNotice::Stop` entries carrying the same text and caption. Every caller has to pass a question. The tests can use a `KivMessageQuestion` over the scripted prompt. They should check that a No answer gives Failed with one error, and that a Yes answer gives Aborted and leaves the module list empty.